JSON string escaping copies its input one byte at a time, even though most text needs no escaping at all. Serializing large values into JSON should be faster, with exactly the same escaped output as today, including HTML-safe escapes and the U+2028/U+2029 handling.

Today escapeJSONString loops over every byte. It appends an escape for quotes, backslash, \n, \r, \t, <, > and &, writes \u00XX for other control bytes, and rewrites the three-byte sequences for U+2028 and U+2029. Every other byte is pushed one character at a time. I want to track the start of the current plain run and flush it with a single append whenever an escape occurs, plus once at the end. The switch then only chooses an escape string instead of writing it. This keeps the escaping rules in one place and avoids a lookup table that would duplicate them. For the multi-byte separators I need the run to restart after the skipped bytes, at i + 1 once i has moved by two. toJSON can also reserve a small buffer up front.

The risky spots are run boundaries. An escape at the very start must flush nothing. A run must end just before a separator. A trailing plain run must still be flushed, and non-ASCII bytes like 表 must pass through unchanged. The test should mix all of these in one string: a leading quote, backslash, \x01, U+2029, a newline, CJK text and a trailing <. It should assert the exact output.